Several partner tests each carry their own hand-written loop for counting pixels of a given colour in a region of a rendered image. Each copy has its own bounds convention: one takes a half-open top/bottom range, another an inclusive QRect. The same tests also spell every string with QStringLiteral, which makes calls like joinPartner long and wraps them across lines. The task is to have all these tests share one way of counting pixels in a rectangle and to use the shorter Qt string literal form, without changing what any test checks.

In this pick-row test, pixelsOf takes a top and a bottom and loops over y from top up to but not including bottom, across the full image width, counting exact colour matches. Every call spans exactly 13 rows: 13–26 for the drawn text, 0–13 for "nothing above the row" and 26–39 for "nothing below the row". The other partner tests do the same job in their own ways. One has a private count over a QRect with a std::function predicate. Another counts red pixels by hand with pixelColor in a nested loop. I want one shared countPixels(image, rect, predicate) in a small test helper header, and every test calling it.

Here I keep pixelsOf as a thin wrapper, since its callers read well. Because every call uses 13 rows, I drop the bottom argument and build QRect(0, top, image.width(), 13). QRect's height of 13 covers rows top through top+12. That is the same set of rows the old half-open loop visited, so the expected 301 * 13 counts still hold. The colour check moves into a lambda that captures colour. I add a comment saying the row is 13 pixels tall, because the bare top argument no longer shows it.

The string literals change to u"..."_s. That needs `using namespace Qt::StringLiterals` in the file, and then joinPartner fits on one line. In the sibling tests, SCOPED_TRACE can replace the repeated `<< look.what` messages, and a shared typing helper can replace the hand-rolled key events. The assertions themselves stay the same, so passing tests are what shows the refactor kept behaviour. The thing to watch is the inclusive versus half-open bounds when converting to a QRect.